The home-list test that opens each row and pops it breaks now that the map screens run on the real map control. Popping a map screen can hang while its control waits for the data thread on the test clock. The marked-points map's "导入数据" button also replaces the "主页" back title. The test should walk every row again without hanging and still check the back title wherever one appears.

The test launches the app, taps each row, checks the pushed screen's kind and point type, and expects the nav bar's back title to be "主页" before popping without animation. Now that the map screens host a real map control, popping the last map screen ends a control whose teardown waits for the data thread on the test clock. With the clock not advancing on its own, that wait does not finish. Row 0, the marked-points map, also puts its "导入数据" item where the back button stands, so the back-title check fails there.

I'm turning on the clock's auto-advance right after launch, rather than stepping the clock by hand around each pop. Hand-stepping would tie the test to how many ticks the teardown needs. AppTestEnv::Quit gets the same auto-advance so the last control's shutdown at test end can't hang either. I'll skip the back-title check only for row 0 and keep it for every other row, so the test still catches a missing "主页" back button.